The listener's wake socket is closed through its own standalone helper, while the rest of the library releases handles through the shared owner mechanism. Each caller must remember to close the socket and then clear the member, and whether the close succeeded is lost. The same close-then-clear pattern is hand-written for the serial port's events and for the thread's start signal. I want the wake socket released like any other owned handle, keeping its rule that a close which would block or is in progress is tried again. Callers should clear their member in one step and learn whether the release succeeded.

Today `MakeSocketWake` holds the new socket in a bare `SOCKET`. If `bind`, `getsockname`, `connect` or `ioctlsocket` fails, it calls `CloseSocketWake` by hand. That function wraps itself in an `ErrorKeeper`. It calls `closesocket` once more only when the first call fails with `WSAEWOULDBLOCK` or `WSAEINPROGRESS`, and it returns nothing. `CxSocket::ListenEvent` and `DisListenEvent` call it and then set `m_hWakeSocket` to `INVALID_SOCKET` themselves. The serial code has a private `CloseAndClear`, and `CxThread::Start` closes `hStarted` on each exit path and `hThread` on one by hand. That makes three copies of one idea, each with its own chance to skip the clear or miss a path.

I will turn the close rule into a traits type with `Handle`, `Invalid()` and `Release()`, matching the existing traits. `MakeSocketWake` then holds the socket in a `ScopedHandle`, resets it on the failure path, and releases it to the caller on success. For members, I will add a small template to the owner header. It moves the member into a scoped owner, sets the member to `Traits::Invalid()` first, and returns the result of the reset. The member is therefore cleared even if the system refuses the release. The serial events and the socket callers move onto this, and the thread's start signal and thread handle move into scoped owners.

`Release` must keep the rule exactly. It retries only on `WSAEWOULDBLOCK` or `WSAEINPROGRESS`. On any other error it returns false without touching the value again, because that value may already name another socket. The helper's own `ErrorKeeper` goes away, so I need to check whether `ScopedHandle::reset` keeps the last error. `DisListenEvent` has no keeper of its own. Tests should cover four things: a setup failure closes the socket exactly once and returns `INVALID_SOCKET`; a would-block close is tried twice; any other error is not retried; and the member ends up as `INVALID_SOCKET` even when the release fails.